Today the output mixer reads the shared fraction and routing tables while control requests can rewrite them in the middle of a packet. One packet can then be mixed with a blend of old and new settings, and nobody can tell afterwards which settings reached which frames. The mixer should apply one consistent set of tables for each packet. The harness should also be able to report which set took effect at which output frame, so that tests can check mixing exactly.

The mix function reads each fraction through a volatile cast in halfTerm, with the denominator checked being the one used, so a concurrent rewrite cannot cause a divide by zero. It also copies the routing matrix through volatile char reads once per call. This only keeps individual fields coherent. A request can still change the left table halfway through a call, or change a numerator without its denominator, and the frames in between then mix with a torn set. The real fix belongs in DriverData. Request handling publishes a whole new MixerTables set under a lock, and the mixer takes one set per packet through rtsTakeMixerTables, keeping it until its next packet.

Once that holds, the tables passed to mix are stable for the whole call, so the volatile reads here only mislead. I drop them and rewrite the comment to state the new contract. The d == 0 check stays, because a client can still set a zero denominator. A test should change fractions while streaming and check that every packet matches exactly one logged set and its first frame.